When a recording process is killed mid-way, the tests cannot tell whether the AVI header already declares the frames written so far. Players that do not scan past the header, as FFmpeg does, only see the declared count. The probe should report that count so tests can require it.

Today probeVideo asks ffprobe for codec_name, width, height, r_frame_rate and nb_read_frames with -count_frames. nb_read_frames comes from decoding every packet, so a truncated AVI looks complete even if its header says nothing useful. What I need is the stream's nb_frames, which is the header's own declaration. I'll add it to the -show_entries list and read it into a new field on ProbeResult. I'll parse it the same way as frames, with toString defaulting to "-1" and then toInt. That way a missing entry gives -1. An "N/A" value also gives toInt's zero result, which a test comparing against a minimum still catches.

The new test in the other file kills the recorder about 2.5 s in. It then requires at least 60 declared frames, and it requires decoded frames to be at least the declared count, so the header never overstates the file.